Deleting a server from the list sometimes removes the wrong row. The password prompt and the delete request let the window keep running. If the join wait's timer ticks during that time, it selects its own checked row. If a refresh runs, it rebuilds the list. After a successful delete, the row that goes is whatever is selected at that moment, not the server whose address was sent.

The wanted outcome:
- The row holding the sent address is removed, or nothing is removed if that server has already left the list.
- The selection stays on the row the user was looking at.
- Joining after a password prompt likewise keeps to the server it started with.

Today Deleteserver1Click takes the address of the selected row and hands it to m_engine.deletion->Run. On DeleteOutcome::Deleted it reads selectedIndex(ListBox1_servername) again and deletes that row if it is in range. Run shows a password prompt and makes a request, and both let other handlers run. Timer_joinTimer is one such handler. For each checked row it selects that row in every column, calls Updatesingle1Click, and decides from the players count whether to keep waiting or join. A refresh is another such handler, and it can replace the whole table. So when Run returns, the selection may point at the watched row or at a different server entirely, and the delete removes that row instead.

Remembering the row index before the prompt would fail just the same after a refresh or sort. Pausing the timer while the prompt is open would silently stall the user's wait. The address is the one thing that stays tied to the server. So after a successful delete I look the row up again with m_table.findAddressRow(address), passing just the address. I do nothing if it returns a negative row. The match must be exact: a shorter or longer port, or a trailing space, must not count. With duplicate addresses the first row wins.

Removing the row also needs a settled rule for the selection, which deleteRowKeepingSelection supplies:
- If the selected row itself goes, its successor is selected, or the new last row if it was last, or none if the table empties.
- If a row above the selection goes, the selection shifts up with its row.
- If a row below goes, the selection stays put.

Afterwards I call ListBox1_servernameClick so whatever depends on the selection follows it. Probably that is the details and map picture, but that needs a look.

The join path has the same weakness behind its own password prompt. The front end gets an isListed callback backed by findAddressRow, so the join can check whether its server is still listed. While I am here, I move the wait's loop out of the window into Timer_joinTick, which works on the table and a set of actions (update, beep, join). The window then only wires up QApplication::beep or the injected beep and its own handlers, and the loop can be tested on a bare table. The row selection moves into ServerTable::selectRow. That loops to ColumnCount rather than to Listbox10_check, which I expect is the same set of columns but should confirm.

Tests should cover:
- findAddressRow: the preferred-row case, the first-match fallback, near-miss addresses, and an empty table.
- Every selection rule for deleteRowKeepingSelection, in every column.
- Window level: a tick fired inside the prompt still deletes the row whose address went out, and leaves the wait checked with the selection on its row.
- Window level: a refresh inside the prompt that drops the server removes no row at all.